Checking a view's frame in the autoresizing-combination test takes four separate per-coordinate assertions plus a scoped trace. I want to compare the whole frame against an expected rectangle in one assertion, with the mask still reported on failure, so these tests stay short and failures stay readable.

Right now the loop body reads `view->frame()` into a local, opens a `SCOPED_TRACE` with the mask, and runs `EXPECT_DOUBLE_EQ` on x, width, y and height one at a time. That is a lot of noise for one idea: the frame should equal a given rect. I'd rather write `EXPECT_EQ(view->frame(), NSMakeRect(x.start, y.start, x.size, y.size))` and stream the mask onto that single assertion, which makes the trace unnecessary. The argument order of `NSMakeRect` is origin x, origin y, width, height, so I have to map `x.size` and `y.size` to width and height rather than keep the old per-field order.

For this to work, NSRect probably needs an equality operator and a way for gtest to print it, or failures will show raw bytes. That needs a look in the geometry types. One real difference is that `EXPECT_EQ` compares exactly, while `EXPECT_DOUBLE_EQ` allows a few ULPs. The expected starts and sizes come from sharing the change of resizing the superview to 150 by 130 across the mask combinations. If any split lands on a value that is not exact in binary, the assertion may need tolerance after all. The test should still check every mask combination and should fail on any frame component.